Servers can now carry an XPath rule for extracting quotations from HTML pages. However, the check that decides whether a server's rules are usable does not recognise such a rule. It treats the encoded XPath expressions as a regular expression, so it can reject a valid XPath server or accept an invalid one. Validation should understand XPath rules the same way it already understands JSON rules.

Today `usableRules` has a special case for one encoded rule format. When `Filtering` is set and `JsonRule::isJsonRule` matches, it decodes the paths and returns their own `check()`, or an InvalidInput error if decoding fails. Every other filtering rule is compiled with `Pcre2Regex`. The extractor and the CLI now dispatch XPath-encoded rules to their own path, so an XPath rule that reaches this check falls through to PCRE2. The compile result then says nothing about whether the XPath expressions are sound.

I will add a sibling branch that mirrors the JSON one. It applies when `Filtering` is nonzero and `XPathRule::isXPathRule` matches. It decodes the rule, calls `check()`, and if decoding fails returns "The XPath expressions cannot be read." This matches the extractor's message. I prefer a parallel branch over a generic dispatch so the JSON branch stays untouched. The include for XPathRule.h is also needed. Tests should pin down three cases: a valid XPath rule passes, an undecodable one gives that message, and a bad expression reports `check()`'s error rather than a regex compile error.